The SOAP wire test file covers more than its name promises. Besides the bytes the client sends and how it copes with replies, it checks that the SOAP arrays resize cleanly and that TavFopenEx retries a missing path a fixed number of times. To count those retries it replaces the C library's fopen for the whole test process. That makes the suite harder to read and means every file open in the binary goes through a test hook. The file should cover only the wire behaviour and the bounds of the SOAP arrays.

Today the file defines an extern "C" fopen that looks up the real one with dlsym(RTLD_NEXT) and increments g_fopenCalls whenever the path equals g_watchedPath. That interposition applies to the whole executable. Every fopen in the process, including those made inside Qt, the SOAP stack and the listener code, goes through it. Only fopenAttempts needs it, and that test checks an attempt count of 1501 on TavFopenEx, which has nothing to do with what goes over the wire. Along with the hook come the std::atomic counter, the watched path, and the atomic and dlfcn.h includes.

The resize test is also off topic. It checks that resizing arrayOfData and arrayOfName gives fresh zeroed elements and that resize(0) leaves __size and __ptr empty. That is container behaviour, not wire behaviour. The neighbouring indexOutOfRange test, which runs a child process and expects the "__ptr && i >= 0 && i < __size" assertion, stays because it is about bounds. I will update the header comment to say the file covers the bounds of the SOAP arrays, instead of the array helpers and TavFopenEx.

I could keep the fopen counter and scope it more tightly, for example by clearing g_watchedPath after use. That would not help: the override exists as soon as the binary links, whatever the watched path is. The common test file is being reorganised at the same time, so I will check whether the resize and retry behaviour is still tested somewhere or whether the helpers themselves are going away. I won't assume either. If TavFopenEx and resize remain in use and have no test elsewhere, coverage for them is still needed. That coverage should not rely on overriding a libc symbol for every test in the binary.

After the removal, climits and unistd.h stay because the remaining code probably still uses them, and dimeRecord stays in the anonymous namespace. I need to rebuild to confirm nothing else in the file referred to g_fopenCalls or g_watchedPath, and that no other test in this binary relied on fopen being intercepted. The remaining tests should behave the same, and indexOutOfRange should still check both the crash exit status and the assertion text.